The Qt test runner's protection against unexpected modal dialogs lives inline in this test binary's main(). Other Qt test binaries probably need the same protection: a modal box that waits for a click hangs the run. The behaviour should be shared, not copied into each main().

Right now main() sets up a QTimer that fires every 200 ms. It connects a lambda that checks QApplication::activeModalWidget(). If a modal is open, the lambda reports ADD_FAILURE with the window title and closes the dialog. That means a stray message box fails the test instead of hanging it. The logic is sound, but it is tied to this one file. Any other Qt test main that wants it would have to copy the lambda. I want it in a small support header, with a function in the bexoru::qt namespace that takes the timer.

main() still owns the QTimer. The timer has to outlive RUN_ALL_TESTS, and a stack object in main already does that. Passing it in also avoids a hidden global. The helper must connect the same lambda and start the timer at the same interval, so nothing changes in behaviour. The new header needs creating, and other test mains probably want it too. A check worth keeping is that a test which opens a modal still gets one failure that names the title, and that the run does not hang.